Corner pieces (转角下料单) lack two things that straight bills already have. The corner edit window has no 历史版本 button, so a user cannot see how a piece changed or roll it back. A deleted corner piece also needs to appear as a single entry in the deleted-bills list and come back complete when restored. A piece is several segments that share one number and one diagram, so it only makes sense to show and restore it as a whole. Otherwise users can end up with a broken or half-restored piece.

Today the corner edit window, Tfrm_editCornerFeeding, has only 保存 and 关闭 in its button bar. BillVersionsDialog is built around straight bills: its rows are the DetailBill columns that an editor box shows, plus the material results. Its value functions also take the diagram name as a second argument. None of this knows that a corner piece is several DetailBill rows under one conerSetNum. I will add a 历史版本 button to the corner window, only in Edit mode, and have it open the versions dialog for the piece keyed by its conerSetNum. The dialog needs to lay the piece out segment by segment, with row captions such as "第1段 总高".

A piece's versions have many rows: every box for every segment. To keep the grid readable, only rows whose values differ between versions should appear. An unchanged row like "第1段 颜色" should drop out, while changed ones such as both segments' 总高 stay. Where a cell differs from the older column next to it, it is marked as changed. The oldest column has nothing to compare against, so it is not marked.

Restoring has to work on the whole piece. Restoring a single segment would leave the other segments and the shared diagram out of step. I want a restore to be recorded as a new version rather than rewriting history, so a three-version grid grows to four with the restored values as the newest column. After a restore, versionsClick in the window reloads the piece, reloads the craft grid, marks the form saved and refreshes the workspace. It also re-takes the EditGuard, so the window does not then warn about its own restore as a change someone else made.

The deleted-bills list has the same issue. A deleted corner piece should appear as one row, labelled as a piece with its segment count ("转角下料单 N（3 段）"), while a straight bill stays "下料单". The confirmation should name the piece. Restoring it should bring back all three DetailBill rows and the piece's diagram in the file store, not one segment at a time.

The tests go in the shell-level window tests. For versions, I build a two-segment piece with batchSave and edit GuardrailHeight twice, to 1200 and then 1300, giving three versions. Then I open the window, check the button exists, and intercept the dialog through setVersionsShown. The test checks the dialog title, three columns, and newest-first values: 1300 in column 0 and 1100 in column 2. It also checks that the unchanged colour row is absent and the marks are where expected. It then selects column 2, answers yes, and checks kVersionRestoredText, a fourth column, and that the window's GuardrailHeight box now reads 1100. I take a screenshot as well.

For deleted bills, I delete a straight bill and a three-segment piece (via deleteCornerPiece) as "li", then open the dialog as admin. The test expects two rows, with the piece first showing "2*1" and its piece label, and the straight bill second. It restores the piece and checks the confirmation text, kPieceRestoredText, and one remaining row. Afterwards it checks that three DetailBill rows exist for the conerSetNum and that cornerDiagramName can be downloaded from the store.